The call to fixture_dir that builds the test font fixtures in fonts_dir() is badly wrapped. The first line runs long, and the initializer list continues at an odd indent. It should be reformatted to match the project's usual line-length and alignment style, so the test file reads cleanly and formatter checks stay quiet.

fonts_dir() builds three synthetic TFM fonts (lt, lu, lz). It passes their bytes to fixture_dir under a name suffixed with the process id. It then points TFMFONTS at the resulting directory and sets MKTEXTFM to 0. The behaviour is fine. The trouble is only layout: the directory name and the first two file entries sit on one overlong line, and the last entry hangs on a continuation line whose indent lines up with nothing.

I keep the call exactly as it is, same arguments in the same order, and only rewrap it. The name argument stays on the first line. The whole initializer list moves to a second line aligned under the opening parenthesis, which fits all three entries on one line. That is probably what the project's formatter produces. Because nothing semantic changes, no test is needed beyond the existing unit tests still building and passing.